The preview page's behaviour is written under control names like Button10Click, BitBtn34Click and BitBtnRunAddClick. Reading the code or calling one action from another means remembering which widget each handler belongs to. Each action should carry a name that says what it does. The controls should keep working as they do now.

TPreviewPage has its logic inside handlers named after widgets. BitBtnRunAddClick opens a file dialog and adds a run. BitBtnRunDeleteClick removes the run picked in ListBoxRuns, with bounds checks against doc_.Runs. The same pattern covers the sets, the variable list, the ensemble reader, the derived-column builder and the unit combo. Internal callers make it worse. BitBtn34Click and BitBtn36Click re-run ListBox1Click to redraw the set, so one action reads as a click on another widget.

I'll give each body a name that describes the action, such as AddRun, DeletePickedRun, DrawPickedSet and RefreshVariableList, and update the internal calls to use those names. I'm not dropping the old handler names. Wiring and any tests probably still call BitBtnRunAddClick and the others, so each one stays as a one-line inline forwarder in the header, with a comment giving the control's caption. Behaviour must not change. A test should still be able to drive each control through its Click method and get the same result.